Several tests and benchmarks each open their own loopback TCP listener by hand: socket, bind to 127.0.0.1, listen, getsockname. None of them checks for errors. Only one shared helper does this properly, and it is tied to the test-support library, so benchmarks cannot use it. I want one checked loopback-listener helper that tests and benchmarks both use, so setup failures are caught and the code is no longer repeated.

Today `hxtest::listenOnLoopback` lives in the test-support source file. It creates a close-on-exec socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back. On any failure after the socket is created it closes the descriptor and returns -1. Meanwhile a peer class and two benchmark files repeat the same steps with no error checks at all. The cause is probably that the benchmarks do not link the test-support library, because it pulls in process spawning and filesystem helpers. I am moving the helper into a small standalone Loopback.h that both sides can include, and keeping it in the `hxtest` namespace so existing callers still compile. This is better than widening the benchmark link. The test-support header includes Loopback.h, so tests that only include it keep working. After the move, this file no longer needs the socket, netinet and arpa headers, so I drop those includes.

Callers get an `int` port and cast it to `uint16_t` where they need one. In `Sink`, `port` must be declared before `listener`, because member initialization follows declaration order and `listener`'s initializer writes into `port`. The backlog is unified at the helper's value; the old per-caller values of 1 and 4 probably did not matter. A test should confirm that the returned descriptor accepts a connection on the reported port. Callers still need checking to see whether any of them handles a -1 return.